In the chord articulation layout, the extra clearance between a staccato that sits outside the staff and an accent placed after it is a bare 0.2-staff-space literal. The spacing should be a named tuning value alongside the other articulation spacing values. Layout must not change.

In layoutArticulations2, when an accent follows a staccato, I read the staccato's y position. I treat it as outside the staff when that y is below zero, fuzzily equal to zero, above staffHeight, or fuzzily equal to staffHeight. In that case the gap g becomes 0.2 * sp, otherwise 0.0. The 0.2 is the only spacing number there without a name. Its neighbours kStaccatoTieRoom and kArticulationTieRoom sit at the top of the anonymous namespace with a comment saying what they mean. That leaves this gap hard to find and easy to change by accident.

I'll add kStaccatoAccentGap = 0.2 next to them, with a comment saying it is in staff spaces and applies only outside the staff. I'll keep the multiply by sp at the call site, the same as the existing constants. The in-staff branch stays at 0.0. The outcome is identical, so existing layout tests should pass unchanged. A test could still cover a staccato plus accent both inside and outside the staff to pin the gap.